When the window is maximised, the ARP page (in both the setup and program editors) and the bulk receive dialog do not sit where the other screens do. They stay pinned at fixed positions instead of having their content centred like the setup editor's. The ARP page's EXIT button should sit at the content's lower right corner. All of these should be placed consistently at any window size.

The ARP panel test currently expects EXIT at (944, 638, 60, 36). The bulk receive dialog places everything from a fixed origin of 400, 300, and its resized() does nothing. Its frame area is a static rectangle built from that origin. On a wide window both of these stay anchored at the top left. The setup editor, by contrast, centres its content. I want the ARP page to follow the same rule. When the panel is wider than 1100, the content's left edge is (w − 950) / 2. Up to 1024 it is laid out as drawn, with the left edge at 0. EXIT moves to the content's lower right corner, which puts it at y 634 and its bottom at 634 + 36. The dialog should work out its origin from its size so that its 520×236 frame is centred, and it should place its children in resized().

This panel test only needs the new EXIT y, with a note that the spot is the corner. The RecTrn tests have to read the dialog's origin instead of fixed coordinates. The layout suite should add ProgramArp, ReceiveData and ReceiveDialog to the placed screens. It should also check, for every window size, that whatever the ARP page shows stays inside its content. Rows that a layout parks off the panel are skipped, because they draw nothing.